In the receipt notes window, neither the list of receipt notes nor the grid with a note's contents can be saved to a spreadsheet. Users have to copy figures by hand. Both grids should offer the same table export that other grids in the application now have, with sensible default file names, so receipt data can be taken into Excel or a CSV file.

The window builds two `ui::DataGrid`s. `smdbGrid1_` lists the notes (NR., dates, supplier, invoice, VAT). `smdbGrid2_` holds the selected note's lines, and it already carries `rectifyAction_` with `Qt::ActionsContextMenu`. Neither grid has an export entry. There is now a shared helper in `app/windows/grid_export.h`. It adds an "Exporta..." action bound to Ctrl+E, asks for a file name, snapshots the visible columns in display order, and writes .xlsx or .csv. Using it here keeps this window consistent with the movements window and the report windows, and avoids a separate exporter.

I include the header and call `app::addGridExport` on each grid. The proposed names are fixed: "Note_de_receptie" and "Continut_nota_receptie". These are plain ASCII, so they need no character cleanup, unlike the movements card. I pass no footer because this window has no totals row to append. The helper sets `ActionsContextMenu` itself. On `smdbGrid2_` the export action is added after the rectify action, so the rectify entry should stay first in the context menu. A test should check that each grid gets the action with the Ctrl+E shortcut, that the proposed file names are the fixed ones, and that exporting an empty grid writes only the header row.